When a dialog control that holds the keyboard focus gets disabled, the dialog core currently moves the focus on to the next enabled stop. Windows does not do that: a disabled control keeps the focus and simply takes no keys until the user clicks or tabs somewhere else. The dialog behaviour should match Windows. The FLTK front end must still keep keys out of the inactive widget, and keys that reach the window while the core's focus sits on a disabled control, such as Tab, must not move the core's focus. The FLTK focus test should describe this behaviour instead of the old one.

Today the FLTK focus test disables IDC_ENTRY_TEXT while it has the focus. It then expects the core's dialog->focus to jump to IDC_SET, and expects Fl::focus() to follow it to the IDC_SET widget. That matches the core's old rule of moving focus off a control when it is disabled. The core is now being changed so that a disabled control keeps the focus and takes no keys, which is what Windows does. The editor tests and the dialog manager tests are being reworked around the same rule, so this FLTK-side expectation is now wrong.

On the FLTK side the widget cannot keep FLTK's own focus, because FLTK takes focus away from inactive widgets. What the test should pin down is this. After EnableWindow(..., FALSE), dialog->focus is still the IDC_ENTRY_TEXT control. The widget is not active. Fl::focus() is no longer that widget. I only assert EXPECT_NE here, not where FLTK put the focus, because that choice belongs to FLTK and the core's view is what counts. Then comes the key part: a key that reaches the window in this state must not act. Tab is the obvious key to check. If it were passed through to the core's dialog navigation, the focus would move to the next stop and quietly bring back the old behaviour. So I send FL_Tab to the window and expect the core's focus to stay on IDC_ENTRY_TEXT.

To deliver that key the way X would, I need the Press helper. It sets Fl::e_keysym, Fl::e_state, e_text and e_length, then calls Fl::handle(FL_KEYBOARD, window), so FLTK offers the key to the focused widget and then to its parents. Right now Press is defined further down, after the list-scrolling test, so the focus test earlier in the file cannot call it. I move it up next to PressInModal, unchanged, rather than declaring it ahead of use.

Whether the window's handler really drops keys while the core's focus control is disabled is decided in the dialog window code. That still needs a look, and this test will show it. An Escape or close-box path stays working according to the dialog manager tests, but I do not exercise it here.